Loading a small, corrupted WMF file can make the reader try to allocate a huge amount of memory, because libwmf trusts the header's claim about its largest record. Malformed metafiles should load or fail cleanly, without oversized allocations. A header too short to read should be rejected with a clear error.

ReadWmf copies the input into a mutable byte vector, because libwmf reads through a non-const pointer, and then hands it to libwmf. libwmf sizes its record buffer from the largest-record field in the standard metafile header. That field sits 12 bytes into the header, which itself begins after the placeable header when the file starts with kPlaceableKey. A crafted file can claim an enormous maximum, and libwmf allocates accordingly. No record can be larger than the file, so I clamp the field in our copy to bytes.size() / 2, since the count is in 16-bit words. I rewrite the value rather than reject the file, because an overstated maximum is harmless once it is bounded.

Before reading the field I check that the data has at least header + 18 bytes. If it does not, I throw CodecError about a truncated header. LE32 on data.data() assumes at least four bytes, and the earlier check in this function probably guarantees that, but I should confirm it.

Tests should cover three cases. A header with a huge max-record value should load or fail without a large allocation. A file cut short inside the header should throw the truncation error. A normal file, with or without a placeable header, should still decode the same as before.